When the program is hidden in the notification area, no window of it is shown. If a dialog opens and closes during that time, the program exits on its own. Examples are the wait dialog of a session pass and a notice that closes by itself. Qt treats that dialog as the last window to close. The program should stay running in the tray until the user shuts it down, either with the main window's close or the tray icon's "Exit". It matters because users expect a tray program to keep running unattended.

The program relies on Qt's default behaviour, which quits the application when the last visible window closes. With the main dialog hidden in the tray, any dialog parented to it that shows and then closes counts as that last window. Qt then posts a quit, and the program ends without anyone asking it to. The fix is to turn off quit-on-last-window-closed once in the DialogMain constructor. I then make ShutDown call QCoreApplication::quit() explicitly after its close(). I could instead have each transient dialog ignore the quit, or give the main window a hidden placeholder. Both are piecemeal and easy to miss on the next notice someone adds. Disabling the automatic quit makes shutdown a single, explicit decision. The tray's "Exit" probably routes through ShutDown, but that still needs a check.

For tests, the quit only happens under the application's own event loop. A test that just calls close() would never see it. So the new test hides the window and installs an event filter on qApp to catch a QEvent::Quit. It starts QCoreApplication::exec(). From a single-shot timer it opens and closes a WA_DeleteOnClose QDialog, then queues an exit(7). That exit is posted after any quit the close might have requested. The test verifies that no Quit event arrived and restores the window with showNormal().

The existing closingShutsDown test needs to change too. Closing no longer quits implicitly, so the explicit quit in ShutDown must end the loop. I run the close, either by the window manager or by clicking CloseButton, inside a timer under exec(). I compare the return value to 0, so a missing quit shows up as a hang rather than passing silently. The remaining checks on visibility and the shutdown call log stay as they are.